The clock wakes every second even while the screen is blanked and nobody can see it. That wastes wakeups and power. While blanked, it should tick only once a minute, on the minute. The countdown should still go off on time.

The non-Linux tick source is a QTimer re-armed for each boundary. ArmForNextBoundary calls MillisecondsToNextSecond with the current epoch milliseconds modulo 1000, so it only knows whole seconds. When the screen is blanked, frmClock needs it to fire on minute starts instead. Start therefore takes an every_seconds count. The source stores it, clamped to at least 1 with std::max, so zero or a negative value cannot produce a zero-length period. Arming then goes through MillisecondsToNextBoundary, which takes the full epoch milliseconds and the period. A period of 60 has to line up with the wall clock's minute, so it must work from the real epoch time, not a within-second offset. Re-arming one-shot each time still keeps a late tick from delaying every later one.

The Linux timerfd source needs the same Start signature and stores the same clamped value, so callers don't care which source they get. The header default of 1 keeps existing Start() calls at once a second. Tests should check that for a period of 1 the tick lands just past the next second. For 60 they should check it lands just past the next minute from anywhere in the minute, including at 0 and at 59,999 ms in.